The web server test's check that the demo server printed nothing but its own request log lines is unreliable. It takes whatever output shows up within a short wait after the requests. On a slow machine, output the server produces later, such as a warning, is never looked at, so the test can pass while the server complains. The check should see everything the server printed for all the requests before it judges the lines.

Right now Output() waits up to 100 ms for readyRead on the web_ process and returns whatever readAll() hands back. Nothing ties that moment to the server having finished writing about the requests the test sent. A line logged late, or split across reads, is missed. The test then says nothing is wrong even though the server warned. The fix needs a marker that is known to come last. Since the server answers and logs in order, I send one more request, the given served path with "?last" appended, and expect a 200. Then I keep reading until the "websim: <path>?last" line shows up, with a 10-second cap so a hung server fails the test instead of stalling it. If the marker never shows up, I flag that and print the collected output. After that I terminate the process, wait for it to finish, and add any last bytes, so output written on the way out is counted too.

A longer fixed timeout would only make the race less likely, not remove it, which is why I use a marker. The caller has to pass a path the server really serves so the marker request succeeds. The test uses "/adv/KOVA/ga.htm". Checking that the query string is ignored and still gets a 200 probably needs a look at the server. The test should show that every non-empty line starts with "websim: ".